The static evaluation the search relies on is taken straight from the network, and the network is systematically wrong in some pawn structures and piece setups. The search keeps finding this out and then forgets it, so pruning and stand-pat decisions in those positions stay miscalibrated. I want the engine to learn, per thread, how far searches tend to land from the static evaluation for a given pawn structure and for each side's pieces, and shift the evaluation it uses accordingly. The shift must stay bounded, survive between searches, and be wiped when search memory is cleared.

Today searchNode takes t.evalStack[ply], either from the hash entry or from evaluate(), and uses it directly as staticEval. adjustedEval then starts from that value and is tightened by the hash bound. Quiescence stands pat on the same raw number. Nothing feeds the gap between search result and evaluation back into later nodes. The only learning tables, the move histories, killers and counter moves, are aged at every search and zeroed by clearSearchTables.

I plan to add two int16 tables to SearchThread: the pawn table with 1 << 14 entries, and the piece table with two rows of 1 << 14 entries. One is indexed by pawn structure. The other is indexed by piece placement and holds a slot for the mover's pieces and one for the other side's. The evaluation the search uses becomes the raw network value moved by these entries. The move is capped, and the final value is clamped. I keep evalStack and the hash entry holding the network's own value, for three reasons. Corrections learned later then apply to entries that are already stored. The improving test keeps comparing like with like across plies. The null-move child's NULL_CHILD_EVAL - eval stays built from raw values. So improving and the null-move seed switch to rawEval explicitly. The hash-bound tightening of adjustedEval moves below the evaluation step so that it works on the corrected value. In check nothing is corrected, and EVAL_NONE must pass through untouched.

clearSearchTables has to zero both tables. ageSearchTables must leave them alone, because the errors are properties of positions, not of one search. The update belongs where a node's result is known, and I still need to settle under which bounds and depths it fires. Quiescence also needs the corrected value on each of its stand-pat paths.

The test should pin down the following. An empty table returns the eval unchanged and keeps EVAL_NONE. Many positive updates drive the shift close to CORRECTION_LIMIT / CORRECTION_GRAIN without exceeding it. A huge eval stays within the corrected limit. A position that differs in its pawns and in both sides' pieces is unaffected, and I assert that its pawn slot really differs. The correction survives ageing, turns around under negative updates, and is gone after clearing.